The Win32 shell sources don't match what the project's formatter produces, so a format check (or a fresh format run) flags them and turns unrelated edits into noisy whitespace churn. I want these files brought into line with the current formatter output: include order, wrapped signatures, and call wrapping. Behaviour must stay exactly the same, so reviews and future diffs stay clean.

The code here works. The only issue is layout that drifted from the formatter's current rules. In WebWindow::applyIcons the smallIcon_ assignment is split across two lines, but it fits within the column limit, so the formatter wants it on one. In addScriptsThenLoad, the makeHandler call for ICoreWebView2AddScriptToExecuteOnDocumentCreatedCompletedHandler has its lambda and the trailing .get() wrapped differently from what the tool emits. The formatter breaks the capture list and the parameter list across lines and attaches .get() right after the lambda body. That result is uglier, but fighting it with manual edits or format-off markers would just drift again. The header that goes with this needs the same treatment. Its webview2_sdk.h include moves into the main include block ahead of windows.h, and the two custom-scheme registration overrides get rewrapped. Include order can matter in Win32 headers, so I need to confirm webview2_sdk.h still compiles when it comes before windows.h.

The safest approach is to run the formatter over the shell sources rather than editing by hand. That way the output is exactly what the check expects, and the check should cover the remaining files too. Nothing semantic changes. The lambda still captures this, next and open = hwnd_, still guards on hwnd_ == open && view_, and still returns S_OK. I don't need a new test. A clean build plus a passing format check is enough to pin this down.